The test file is harder to read than it needs to be. Two places stand out. The placement test switches over the opening kind and runs a separate QCOMPARE in each branch. The hot-key chain test builds each fake claimer by assigning a capturing lambda after construction. Both hide what is being checked. The aim is to tighten them in the same spirit as the neighbouring test files. The placement test should state its single comparison once. Each fake hot key should be built in one statement, saying which index it is, whether it grants, and where it records that it was asked. Behaviour and coverage must not change.

Right now FakeHotKey holds a std::function<bool()> called answer, and registerHotKey just calls it. In hotKeyChain, the loop makes each fake with make_unique and then sets answer to a lambda. That lambda captures asked by reference, plus i and that index's grant, appends i to asked, and returns grant. The lambda's only job is to hold three values. I would rather give the fake a constructor that takes a reference to the asked list, an index, and the grant. It keeps them as members, and registerHotKey appends the index and returns the grant. The loop then becomes a single push_back per entry. The reference member is fine because asked is a local declared before ways and chain, so it outlives every fake. I am keeping the fake as a small struct rather than turning it into a generic callback holder, since each test row only needs an index and a fixed answer.

The placement test has a switch with three branches, each calling a different function and comparing to topLeft. The popover and menu branches compare directly with the QPoint. The hover-panel branch compares a QPointF against QPointF(topLeft). I want one chained conditional that yields a QPointF from whichever function matches the opening, followed by one QCOMPARE against QPointF(topLeft). That means the two integer-point results get converted to QPointF before comparing. For whole-number points the outcome is the same. The hover case keeps its exact QRectF inputs and the width of 166.

Nothing outside this file has to change. The data functions and their rows stay as they are. The tests should pin down exactly what they did before. The chain asks each way in order and records the indices in asked, and the holder is the way at kept, or none when kept is negative. Each placement row still lands on its expected top-left corner.